When the user picks memory B and the unit misses the switch and stays on A, edits made while the plug-in shows B wait to go to B. If the user then picks A again, those edits can end up written into memory A. A should keep what it holds on the unit. The plug-in and its saved project should then show A as the unit has it. B's edits must not leak into A.

Today `switchWaits` first checks whether values kept apart at a load have to go out ahead of the switch. Nothing in it handles the memory switch being reversed before the unit ever acknowledged it. Suppose the hardware A/B exchange is waiting to send the memory already in view. Its sent value differs and still waits for an echo. Its mark count also differs from `switchOutAtMarks`, so the switch away really went out. Then settings marked after that switch were meant for the other memory, and they would otherwise be flushed into the one the unit shows. I'll add a predicate for that situation. When it holds, every settings value not marked since the memory switch gets `dropForOtherMemory`. Values marked after A was chosen again belong to A and stay.

I only do this while the sync state is synchronised or resending a main or settings frame, and not while a load is on its way. A load's values travel with its own switch to its memory, so they must not be dropped. After dropping I zero `lastSettingsFrame` so that every field is offered again and the plug-in takes what the unit holds. The test should pin down several things. Memory A keeps 0 dB on EQ2 L, and B stays unchanged at -4. The model reads 0, the bridge settles, and the saved state matches.